When the tallyset data module cannot find its data folder, it needs to ask the user what to do. Today it does this by holding a raw parent-widget pointer to the settings window. That ties the module to the UI. It also means tests cannot easily drive or stub the question. The module should just ask "can you resolve the missing data?" and get a yes/no answer. The window, or a test, should decide how that question is shown.

Right now TfTallyset sets `dm->DialogParent = this` in SetDataModule and clears it in the destructor. The data module probably uses that pointer to build and show its own cant-find-data dialog. The module therefore reaches into widget territory and depends on the window pointer staying valid. I'd rather the module expose a callback, OnAskDataFolder, that returns a bool, in the same style as the existing OnSetSaved and OnFocusEditor hooks. The window then wires it to a small AskDataFolder method. That method constructs TfCantFindData on the stack with `*dm` and `this` as parent, runs it through ShowModal, and reports whether the result is mrOk. The dialog is scoped to that call, so the window is its parent only while it is shown. The destructor nulls the callback rather than the pointer, which avoids a dangling capture of `this`.

The data module's own declaration and its call site have to switch from DialogParent to the callback. Whatever path currently builds the dialog there probably needs to call OnAskDataFolder and treat an unset callback sensibly. That part still needs a look. The test fixture should set OnAskDataFolder itself, building a parentless TfCantFindData and going through ShowModal. That lets tests drive the good-folder and half-folder cases and pin down that OK continues and cancel does not.